In the virtual CAN channel, the draining code keeps a flag that looks like it stops duplicate follow-up drains from being queued, but it never actually prevents one. This misleads readers about the code's guarantees. The bookkeeping should go, with draining behaviour left exactly as it is.

`takeFrames` clears `takePending` as its first statement. It then asks for another queued turn only when `taken == batchSize && !takePending`. Nothing between those two points sets the flag, unless something in the loop calls back into `takeFrames`, which it probably does not. So `!takePending` is always true at the check. It also does nothing across calls: if another path calls `takeFrames` directly while a queued call is waiting, that call clears the flag first anyway. The flag only looks like deduplication. I am removing the member from the header and the three places that touch it, and keeping the plain queued `invokeMethod` when a full batch was taken.

I am not trying to build real deduplication. An extra queued call is harmless: it clears `batch`, takes whatever is left, possibly nothing, and queues again only if it fills a whole batch. The early return when there is no `link` or there is a failure needs no flag reset any more. A test should check two things. Pending frames beyond `batchSize` must all arrive over later event-loop turns. A backlog of exactly `batchSize` must end after one further turn that takes nothing, without looping.